The interop servers the tests start on 127.0.0.1 (nginx, dovecot, vsftpd and aiosmtpd) can only speak in the clear. Because of that, we cannot test the HTTP, POP3/IMAP, FTP and SMTP checks against real servers over TLS.

Each server should be able to run with a test certificate:

- nginx over HTTPS, on one port for each kind of certificate (valid, expiring soon, expired, wrong host, untrusted).
- dovecot with POP3S and IMAPS.
- vsftpd with explicit or implicit TLS, optionally forcing logins over TLS.
- aiosmtpd with STARTTLS or implicit TLS, with or without authentication.

Existing plain setups must keep working. The SMTP side must also record whether a password crossed the wire in the clear or over TLS.

Today each server writes a fixed configuration. nginx has a single `server` block on one free port. dovecot says `ssl = no`, allows plaintext auth, and sets its imaps and pop3s listeners to port 0. vsftpd has `ssl_enable=NO` and waits for a "220 " greeting. aiosmtpd takes only a directory. I want each constructor to take an options value that defaults to today's behaviour, with a certificate/key pair when TLS is wanted. The plain callers then stay as they are.

For nginx, the certificate kinds must be told apart by port, so I serve the same site once on the HTTP port and once more per certificate on its own `ssl` port. The site body (redirects, the basic-auth private area) becomes one string that I append after each `listen` line. The whole set replaces a single `@SERVERS@` placeholder. I put `@SERVERS@` ahead of `@DIR@` in the substitutions so the directory placeholders inside the inserted blocks still get filled. That assumes `Fill` works through its pairs in order, which I still need to confirm.

`httpsPort(kind)` looks the port up by certificate kind and throws a `SetupError` when nginx was not given that kind, so a test asking for the wrong one fails loudly. `httpsUrl` is built on top of it. Every HTTPS port goes into the launch's readiness list with an empty expected greeting.

Picking several distinct ports shows up in more than one place. dovecot already loops until IMAP differs from POP3, and with TLS it needs four ports. nginx needs its HTTPS ports to differ from the HTTP one. So I add a small `FreePorts(count, taken)` helper that draws until it has enough ports, none in `taken` and no repeats. That needs `<algorithm>` for `std::find`. The draw stays inside the `StartServer` lambda, because a restart after a lost port must pick fresh ports.

The options arrive by value or by const reference in the constructors but the lambda outlives them. So I compute the dovecot ssl text and vsftpd's ssl block and greeting first, and capture those results by value. For aiosmtpd I capture the finished argument list.

On dovecot with TLS, the key is read by the master process as root at start. Plaintext auth is disabled there, and the pop3s and imaps ports join the readiness list without an expected greeting, since it would be encrypted.

vsftpd gets `require_ssl_reuse=NO`, so a client's data connections need not resume the control session. `force_local_logins_ssl` and `force_local_data_ssl` follow one option, and `implicit_ssl` follows another. With implicit TLS the readiness greeting becomes empty, since accepting a connection is all that can be checked in the clear.

For SMTP, aiosmtpd's own log hides AUTH arguments and skips the answers to AUTH LOGIN's prompts. I therefore write a small Python script into the server directory that subclasses `SMTP`. It logs every raw line together with whether the connection was clear or TLS at that moment. The script takes a certificate and key, implicit or required STARTTLS, a user and password for an authenticator, and a plain-only switch that excludes LOGIN.

Over implicit TLS aiosmtpd does not know it is encrypted, so `auth_require_tls` must be off in that case. The script handles that itself: it counts an implicit connection as TLS when logging. The old one-argument constructor stays for existing callers, sharing a `RequireAiosmtpd` check with the new one.

The header needs the options types, the stored HTTPS and secure ports, and the new accessors.

Tests should probe with raw OpenSSL:

- Valid and expires-soon certificates verify by both "localhost" and "127.0.0.1". The short one's expiry is about three days out and the valid one's more than 364 days.
- The other-host, expired and untrusted certificates fail with hostname mismatch, expired and self-signed errors respectively.
- vsftpd in explicit mode refuses a clear USER with its 530, then logs in after AUTH TLS. Implicit mode logs in after the handshake.